The batch export's observer interface still expects observers to pump the window's event loop and to clear a stop flag. Now that the walk runs on a worker, that no longer fits. Observers should only report progress and answer whether to stop, and that answer should be checked before every file and every icon.

Today IBatchObserver has ProcessPendingEvents and ClearStop next to StopRequested. ExtractFiles starts by processing events and clearing the stop, processes events again after each file's counts, and ExportFile processes events before each icon. That is how a Stop click used to arrive while the walk ran on the window's own thread. The progress window now runs the walk as a job on a job runner and only reads a stop_ flag. The event pumping has no job to do there, and it ties the core interface to a GUI loop. I am dropping both methods and keeping StopRequested as the only way a stop comes in. I am not keeping them as no-ops, because leaving them would invite callers to rely on them again. The silent observer loses its empty overrides.

The BatchExport calls go away. Without ClearStop, a stale stop has to be reset by whoever starts the run, probably the window's Start, and that needs a look. The test observer changes meaning: it now counts StopRequested calls, so `calls` becomes mutable and it stops from the n-th call on. The between-icons test moves to 3, asked before the first file, before the first icon (which is still written), and then before the second icon. It should still find exactly one icon and no failure.